Running one operation against a fleet of controllers today means invoking zelvarprog-cli once per device, one at a time. Users want a single command that takes a file listing the targets, optionally runs them in parallel, and appears in the --help text next to the other commands.

UsageText builds the help as a fixed list of command lines, each with its one-line description on the following line or, as for --version and --help, on the same line. After that list it appends the channel options and the per-command tail lines, and then lists the environment variables such as ZELVARPROG_D2XX_LIBRARY. The new batch command lives in its own source file, cmd_batch.cpp, with RunBatch and BatchUsage declared in the shared header. The help text here should add a synopsis line, "batch OPERATION --targets FILE [--parallel N] [ARG]", placed before --version and written the same way as the other entries.

The detailed batch help, meaning the target file format and how parallelism behaves, belongs next to its implementation. So I pull it in by calling BatchUsage() after the loop over lines and before the environment section, rather than writing the text inline here. That keeps the two from drifting apart. The dispatcher still needs a look to route "batch" to RunBatch. A test should check that --help contains the synopsis line and that the BatchUsage() output comes before the environment section.